When an AVI file fails to open after another one was shown, the window stays as it was: the old picture size, frame count and frame rate remain, export stays enabled, and nothing tells the user why the open failed. A failed open should explain the failure and return the window to its no-file state.

Right now `OnOpen` just returns when `m_avi.Open` fails. The previous file's property fields and the enabled export and option controls stay on screen while the reader is closed. The export test fixture pins that gap with `WithoutAnOpenStreamSaysSoAndAsksForNoFile`. It opens a file, fails a second open, clicks `IDC_SAVE_FRAME_INFO`, and expects no file chooser and only the "動画ファイルが開かれていません。" error box. I'm moving opening into a shared `OpenFile`, which the file chooser and a dropped file will both use. On failure it calls `ShowNoFile`, which empties the property fields, disables everything in the no-file set and closes the graph. Then it shows an error box built from the path and the stream's open error.

That makes this test's scenario unreachable. The save button is disabled after a failed open, and the failed open now shows its own box, so expecting only one box would fail as well. I'm deleting the test instead of rewriting it. Whether the guard inside `OnSaveFrameInfo` is still worth keeping needs a look. New tests should pin down that a failed open shows one error box naming the file, clears the four property fields and disables export and options. They should also check that a later successful open enables them again.